Each call to read_json_tape builds a fresh tape, so reading many texts in a row allocates new token storage every time, and each new page of it costs a fault. Callers want to keep one tape and reuse it across texts. The tape should keep its room for later texts, but only up to a bounded size, and the existing test should move to the reusable form.

Right now read_json_tape returns an optional JsonTape that it builds locally, and it reserves tokens at text.size() / 8. That storage is thrown away when the caller drops the tape. I'll change the function to take the tape by reference and return a bool. It first calls a new JsonTape::clear, which empties own_strings and clears tokens while keeping their capacity. If the capacity is above kept_room (8 MiB worth of tokens), clear frees it instead, so one huge text doesn't pin that memory for good. The early returns for an embedded zero byte and for parse errors now return false. On false the tape holds nothing of use.

For the test, I'll declare a single tape before the loop over cases and reuse it. That also checks that a failed read doesn't break the next one. The surrogate-pair case then reuses the same tape too. It pins the token count at 6, the pair kept as two encoded surrogates in tokens[2], and the negative zero in tokens[4].